The sheet-page checks take each label's position from the template under test. If the template drifts, those checks drift with it, and nothing notices. I want the labels' designed positions written out on their own, and the template checked against them, so that a misplaced label fails a test.

Today checkLabels walks kSheetElements, keeps the NumberLabel and CardNumberLabel entries, and turns each one's left, top, width and height into a millimetre box. It adds the 100-tenth margin and divides by ten. templateKeepsItsShape also finds its label columns through findElement(labelName(1, index)). Every expectation therefore comes from the template itself. A label moved in the template would move the expected box with it, and no test would catch it. I will declare a LabelBox type in the shared test header, holding the name, a millimetre rectangle and a card-number flag. Next to it go sheetLabels(), which gives all 64 labels ordered row A, B, C, then the card number, and sheetLabel(name) for looking one up.

The other file builds the list from slot 1's design values plus the slot offset. It then inserts the slot digit after the row letter, so "Ka1" in slot 2 becomes "Ka11" and "KNo" becomes "KNo1". The naming needs a check: "KNo" has three characters before the insert point, and the a/b/c rows have two. Both checkLabels and inkTop should switch to the described boxes. A data-driven test should compare each template element to its described box, including its kind, within 1e-6 mm.